Opening a large log in the Windows log view is far too slow. Putting tens of megabytes into it takes seconds, and minutes under Wine, and the window is stuck until it finishes. Every appended line also reads back the whole text from the control. The view should open big logs right away and show their end. It should keep following new output while the user is at the end, and keep the user's place while they are scrolled up. Earlier parts of the log must still be reachable by scrolling up, and reading the log's text must still return all of it.

Today Win32LogView::SetText hands the whole text to the edit control with SetWindowTextW, and Text() reads it back with WindowText. AppendLine calls Text() on every line just to see whether the current text ends in "\r\n", so each appended line converts the entire control contents. AppendText always puts the caret and the first visible line back after inserting. That means the view never follows new output, even when the user is sitting at the end. The slow part is the edit control taking in a huge string, and the control gives me no way to make that cheaper.

So I keep the whole log in a member, text_, as UTF-8, and make Text() return it. The control holds only the tail, starting at shown_from_. The tail's size is fixed by a constant of 128 KiB, a few thousand lines, which the control takes in quickly. A helper picks where a part begins: the start of the line at which the last that-many bytes before a given end begin. If there is no line break in that span, or the only one is at the very end, it falls back to the raw byte offset. I prefer this to an owner-drawn or virtual view because the plain edit control keeps its selection, copying and scroll bar for free. The terminal and headless log views are also moving to "show the end and follow it", so all three should agree.

When the user scrolls to the top of what the control holds and shown_from_ is above zero, I put the previous part in front. EN_VSCROLL arrives as a command, so AddLogView has to register the control under its id rather than 0, or OnCommand would never reach it. I check EM_GETFIRSTVISIBLELINE == 0 so that only reaching the top triggers a load. Inserting at position 0 shifts everything, so I shift the saved selection by the inserted length. That length is in UTF-16 units, which is what EM_SETSEL counts. I then scroll by the number of lines added, minus wherever the control ended up, so the line the user was reading stays in view. Redraw is off during the insert and invalidated afterwards.

For following, IsAtEnd reads the vertical scroll info. If there is no scroll bar yet (GetScrollInfo fails or nPage is 0), everything is in view and it counts as the end. Otherwise it is at the end when nPos + nPage > nMax. At the end, AppendText just inserts and calls ShowEnd, which sets the caret to the end and scrolls to it. Scrolled up, it keeps the old restore-position path. AppendLine always shows the end afterwards, matching the terminal view, which sets is_following_ on AppendLine. SetText shows the end too, rather than the top.

Edge cases I want to be sure of: an empty text, where PartStart returns 0. A text shorter than one part, where shown_from_ is 0 and no earlier loading ever happens. A text whose last part has no line break, which uses the raw offset. Repeated scrolling to the top until shown_from_ reaches 0. Appending while earlier parts are still unloaded, which only grows text_ and the control's tail, so shown_from_ stays valid.

A test should pin down that Text() returns the full text after SetText plus appends, independent of what the control holds. Following is easiest to pin down through the headless and terminal views, whose tests probably need updating, since SetText no longer puts the top line at 0. Following should hold after appends at the end and stop once the user scrolls up. The part-boundary rules are worth a direct check too if the helper can be reached from a test.